Saving a robot over an existing file that the user has made read-only should not quietly replace it. The save should fail with a file error that names the path and says the file is write-protected. The old contents must stay untouched and no stray files may be left beside it. Once write permission is restored, the same save should work.

The neighbouring test shows that saving keeps the permissions of the file it replaces, so the model's Save probably writes a new file next to the target and moves it into place. If so, a read-only target does not stop it. The rename only needs a writable folder, so the owner's protection is ignored and the copy with the old permissions hides that anything happened. I want Save to check, before it writes anything, whether the existing target lacks write permission. If it does, Save raises ErrorCode::FileError with the quoted path followed by ": the file is write-protected". A missing target is still an ordinary new save. The check has to come before any temporary file is created so the folder is left as it was. The app-level save command probably needs to pass this message through unchanged and keep the current path.

The test should set the file to owner_read and group_read only and call clsRooms::Save. It then checks the error code and the message, that the bytes are still "old", and that the folder lists only kept.bot. After adding owner_write back, the same save has to succeed and change the contents. That shows the refusal comes from the permission itself and not from some leftover state.